Each step file is now forced to disk before the run goes on, so every output stalls on the disk. The wait should overlap with making the next output, while each step file still reaches its disk before the collection names it. This should work on Windows too.

The Windows platform layer can flush only a file that is still open, through syncFile using _commit on an fd. syncFolder returns 0 there, because the system keeps a folder's names itself. The shared series code is about to sync a step file one output later, after its unit has closed it. It also asks the system to start writeback when the file closes. So this layer needs two more calls: syncFileNamed, which syncs a closed file by its name, and startWriteback.

For syncFileNamed, I open the file with CreateFileA, using OPEN_EXISTING and GENERIC_WRITE, since FlushFileBuffers needs write access. I share read and write so that another holder of the file is not refused. Then I flush and close the handle. Any failure goes through errnoOf(GetLastError()), so the caller's strerror message matches the POSIX side. A missing file therefore comes back as an error from the open, not as success. Windows has no call like sync_file_range, so startWriteback does nothing here, and the later syncFileNamed does all the work. A test should check three things: 0 for an existing file, a nonzero errno for a missing name, and that startWriteback is harmless on any fd.